Country names can be looked up two ways: through the reference-file reader and through the country-list lookup the program actually uses. The reference-data test checks the shipped country list only via the reader. The shipped list should be checked through the real lookup, so the coverage reflects what the program relies on.

Today the reference-data test checks two things about the shipped "country" file. It checks that the file size is a multiple of 53, and it asks `ref.CountryName` for "398", "860" and an unknown "999". The CountryList tests already exercise `FindCountryName`, which is probably the path that citizenship text goes through. I want the checks on the shipped list to go through that path instead. I will keep only the record-size check in the reference-data test. The code lookups move beside the other `FindCountryName` cases, pointed at `KALVOR_DATA_DIR "/country"`.

The two lookups return different forms. `CountryName` gives a trimmed QString. `FindCountryName` gives the 8-bit bytes padded to 50 with spaces, and an empty QByteArray for "999". The expectations must use `cp(...).leftJustified(50, ' ')`. The RefFiles test has its own `CountryName` checks. Those become direct checks on `ref.country` entries: codes in file order and names without padding, so the reader's parsing stays covered. Whether anything else still calls `CountryName` needs a look before deciding its fate.